The helpers in the line view tests are more roundabout than they need to be. A small wrapper converts milliseconds to microseconds. The chunk decoder copies each read, squeezes its time through an int cast and mutates it. The cell accessor takes a display role that nobody seems to need. This makes the tests harder to read and hides what the fixture data means. The helpers should state times and cell lookups directly, so a reader sees the values at a glance. Test behaviour must not change.

Right now `Us(int ms)` widens to `std::int64_t` and multiplies by 1000. `Decoded` takes each `LineChunk` by value, overwrites `read.timeUs` with `Us(static_cast<int>(read.timeUs))`, and feeds the copy to a Philips `LineWatch`. The round trip through `int` is noise. It would also quietly narrow a large value, although the fixture times here are small. I'd rather take each read by const reference and feed a freshly built chunk: `{read.from, read.timeUs * 1000, read.bytes}`. That depends on `LineChunk` being an aggregate whose members run from, timeUs, bytes, so I still need to check the struct's declaration order and confirm it has no other members that the braces would leave defaulted by accident. Because `timeUs` is already 64-bit there, the multiplication stays wide.

With the wrapper gone, the remaining callers write microseconds directly. The hint time becomes the literal 1035000. The acknowledgement-frame filler assigns `(firstMs + i) * 1000`. That product is computed in `int` before it is stored, which is fine for the small millisecond counts these tests use, but it is a limit to keep in mind if someone ever passes huge offsets.

`Cell` has a `role` parameter defaulting to `Qt::DisplayRole`. The bodies I'm working in only ever read display text, so I'll drop the parameter and call `data()` with its default. Before doing that, I need to grep the file for any `Cell` call that passes a third argument. A colour check, for instance, would break and would need its own accessor. Nothing in production changes. The existing assertions on rows, times and error colouring should pass untouched, and that is the whole test of this cleanup.